The end-to-end search tests pick device-list cells by bare column numbers such as 5 or 6. Nothing ties those numbers to what each column holds, so the tests are hard to read, and they would silently check the wrong field if the column layout of either device family changed. Each cell should be picked by its named column.

Right now the search tests read the text-family MAC with Rows("SPListView").Cell(0, 5) and the JSON-family MAC with Rows("Production_List").Cell(0, 6). They are plain integers, so a reader has to know the column order to tell what is being checked. The same two lists are also read through TextColumn and JsonColumn elsewhere. TForm1::ProductionCell and SPCell convert those enums with static_cast<int>(Index(column)). I want DeviceListModel::Cell to take the column enums directly, so that callers drop the cast. The tests then say JsonColumn::Mac or TextColumn::Mac rather than a number.

The per-family enum matters because the MAC sits at a different position in each family. Mixing them up is exactly the mistake a raw int hides. The JSON and text tab tests need the same treatment for Production, Firmware, IpAddress, Dhcp, Gateway and the port columns. In this file only the two MAC checks change. Row counts, log-line checks and wait conditions stay as they are. The expected strings stay the same too, so the tests should pass with the same values.